The graphics platform headers are being reorganized into subdirectories, with the recording device moving under a recording folder. Anything that still includes the old flat path, such as this test helper, will stop building. It needs to follow the new location, with its includes kept sorted.

This test helper pulls in the recording device from the flat platform/gfx path. Other headers in that directory are also moving into subfolders: context to gl, effect and device to device, mesh to meshes. Once the old flat file is gone, this include breaks the build. The fix is only to update the include path. I don't want a forwarding header left at the old location, because that would keep the flat layout around and hide any remaining stale includes.

While editing the block I'll also fix the ordering. The runtime scene headers sit in between the runtime base headers, so the list isn't alphabetical. I'll put all the base headers first and then motion_timeline, object_instance and scene_instance. This matches how the sibling tests and benchmarks are being sorted. Nothing changes in behaviour, so the test to rely on is that this file and its dependents compile and their existing tests still pass. It would also help to search for any leftover flat gfx includes.